The tunnel test fixture cannot simulate failures. Tests and benchmarks need to stall the client's charon with a signal and to take the server's link down and bring it back up. Without that, dead-peer handling and the recovery of a tunnel left behind by a killed client cannot be exercised against a real tunnel.

Right now the fixture can start the pair of namespaces, ping through the tunnel and count the client charon's IKE SAs over vici. Nothing lets a test interrupt either side. I want two small helpers. The first reads the client charon's pid from the pid file in the fixture's directory, so a caller can send it signals such as SIGSTOP. It returns -1 when the file can't be opened or doesn't parse, so callers can tell the failure apart from a real pid. The second runs `ip -n` in the server namespace to set veth0 up or down. It reports success only on a normal exit with code 0, and gives up after a 10 s wait.

I take the server side down rather than killing the server's charon. That way the client sees real silence instead of an IKE delete, which is what DPD has to notice. Because a failed test could leave the link down, the test's cleanup always sets it up again, and it is harmless when the link is already up. The new test should check that a dead server ends in Disconnected within the shortened DPD window and leaves no SAs behind.